Every algorithm module's command list spells out its menu command twice: once as a name string like "ID_EXERCISE_NEW" and once as a hand-typed hex number like 0x8050. Nothing ties the two together, and nothing stops two modules from picking the same number or a name from drifting away from its value. The exercise commands (new exercise, grade, show solution, grade-at-end mode) need to take their name and numeric ID from one shared source, as the heap, segment-tree, tournament and replacement commands do. Menus, labels and prompts must work exactly as they do today.

Today Commands() in the exercise module builds four CommandEntry values through Command(). Each call is given a string name, a literal hex value (0x8050 through 0x8053), a group number (10 for new, grade and solution, 20 for the end-mode toggle), and the menu and prompt texts. The numbers are only kept apart by convention across files. The heap module uses 0x8037 to 0x8040, tournament and replacement use 0x8028 and 0x8041 to 0x8044, and segment uses 0x8055 to 0x805B. This range is easy to break when someone adds a new command.

Other modules are moving to a ZARNI_COMMAND_ID(ID_…) macro from model/algorithms/CommandIds.h. That macro stands in for both the name and the value, so the pair is defined in one place. I want the exercise module to match. I'll include the header and replace each name/value pair with ZARNI_COMMAND_ID(ID_EXERCISE_NEW), ID_EXERCISE_GRADE, ID_EXERCISE_SOLUTION and ID_EXERCISE_END_MODE. A local constant table in this file would be lighter, but it wouldn't stop collisions across modules, and the shared header is already where the rest of the code is heading. The macro has to expand to two arguments so that Command's signature can stay as it is. I'll assume the header defines it that way, since the other modules call it like this too.

Everything else in Commands() stays as it is: the group numbers, the ZARNI_TEXT strings, the dialog attached to create, and the enabled, checked and act lambdas. Before I touch anything, I need to confirm that CommandIds.h really defines these four exercise IDs. I also need to check that the values the header gives them are the same ones the menu resources and any saved accelerators expect, which is probably 0x8050 to 0x8053. If those numbers changed, menu items would quietly stop routing to their handlers.

A test should build the full command list from every module and assert two things: every numeric ID is unique, and every name maps to the value the resources use. For this file in particular, it should check that the four exercise entries keep their names and values, and that grade and solution are still enabled only under the same conditions.